A custom colours file (the COLORS.DAT kind) should be read as damaged whenever its length is anything other than exactly sixteen colours. That covers empty, truncated, one byte too long or doubled files. A damaged file should give sixteen white colours, the same as having no file at all. The fuzz corpus seeds for this reader should also be checked to parse as expected, so the corpus stays meaningful.

There is already a round-trip test that writes a file and checks that damage gives white at one index. I want the byte-level reader, customColoursFromBytes, pinned down directly against the fuzz seeds, both the whole COLORS.DAT and cut-short.dat. The good seed must be 64 bytes, which is sixteen colours of four bytes each. Its first entry must read as red and its third as blue, so the test also shows the byte order is right.

The edge cases are lengths around the valid one: zero bytes, a single four-byte entry, 63 bytes, 65 bytes (a trailing NUL) and 128 bytes (the file twice). Any reader that accepts a prefix or ignores trailing data would let one of these through. So I compare the whole array against an all-white array rather than a single slot. I read the seeds through PRAVELO_SOURCE_DIR so the test and the fuzz target share the same files. If someone edits the corpus carelessly, the ASSERT on size fails before anything else runs. Whether the reader already rejects every other length, or needs an exact-length check, I still have to confirm.